The class body writer and its helpers take the whole emitter state just to read the module prefix and class name and to record a "type too long" fault. I want them to take only what they use. Then a class can be written, and tested, without building an EmitterState.

Today formatTypeColumn takes an EmitterState& only to push "ERROR: <type> is too long" onto state.errors when a type is longer than kMaxColumnType. mapIdlType and buildMemberDescriptors read only modulePrefix and currentClassName from the state. BodyClass copies the class name out of ctx.state and the version and collector modes out of ctx.state.version, and refers to their names there. Each helper is bound to the whole emitter state, so a test has to build an EmitterState just to check one column. I will have formatTypeColumn take a std::vector<std::string>& of faults. That is the narrowest thing that keeps the reporting behaviour. Callers that still hold a context pass context.state.errors. I keep the old state-taking overloads of mapIdlType and buildMemberDescriptors as thin forwarders, so other callers don't have to change yet.

The class-prefix rule has to stay the same. With an empty class name the prefix is just the module prefix. Otherwise the class name and "_" are appended. In this test, the padded columns must match as before, with no faults recorded. A 51-character type must give an empty column and exactly the one "too long" message in the vector.